When a user opens the warehouse list in the "choose warehouse" dialog, the list opens over the field. A warehouse then sits under the mouse pointer and can be picked by accident. The list should drop below the field, with nothing under the pointer, and a test should guard this.

LookupCombo, the combo behind the warehouse chooser in the TForm57 dialog, leaves the popup style to the platform. On some styles, Fusion probably among them, the popup is placed so that the current item sits over the field. That puts an entry right under the pointer that opened the list, and a small slip of the click chooses it. I want the plain drop-down list instead. The lightest way to get it is the style sheet property `combobox-popup: 0`, set in the LookupCombo constructor. A custom view or an override of showPopup would be heavier and would depend on the style.

The test in chooseWarehousesAndIssue already reaches the "warehouse" combo inside TForm57. There it can build a QStyleOptionComboBox from the widget and ask the widget's style for SH_ComboBox_Popup. The answer should be false. This pins the behaviour through the style the widget actually uses, whatever the platform default is. The test needs the QStyle and QStyleOptionComboBox includes.